The benchmark program prints speed and memory figures for photos, but nothing about the worst case a JPEG's bytes can force on the decoder. A small arithmetic-coded progressive file with many refinement scans costs far more processor time and memory per byte than an ordinary photo. We have no figure for how far apart the two are. I want the benchmark to report that worst case beside a photo of about the same file size, each alone and six on one board. I also want a way to print just those rows without running the whole suite.

Today the bench prints drop-to-painted times, bare libjpeg decodes for the six-photo layout, and peak memory in child processes for hostile files such as a progressive JPEG announcing 16000x15000. None of these rows measures the file that is costliest per byte to decode. The test helpers are getting makeCostlyArithmeticJpeg. It writes an arithmetic-coded progressive checkerboard in which every block holds one coefficient, refined over ten scans per component, and its header comment puts 7000x7000 at 2.3 MB. That is the case I want numbers for, set against a normal photo of comparable bytes. Without a comparison the absolute time means little.

Wall time from the existing timing helpers would mix in scheduling noise. The question here is how much work one decode forces. So I take CLOCK_THREAD_CPUTIME_ID around one Picture::loadJpeg(path).decodedSize() call, and the row records the processor time of a first draw on this thread. An empty decoded size means the decode failed, and a silently fast row would mislead, so I stop with qFatal. I take the median over Runs, as the other rows do.

I have to choose the size of the comparison photo. I build it by growing a photoLike image with makeJpeg at quality 90, starting at side 400 and widening by an eighth each step, until its bytes reach the costly file's. That gives "about the same size" from the first step that is not smaller. It also follows whatever the costly generator produces, so nothing depends on the 2.3 MB figure staying exact. The aspect is 4:3, like a camera photo.

For memory I reuse childPeak, first with one path and then with QStringList(6, path). That shows both a single drop and the six-on-a-board load through the real program in a fresh process. Both files go into the temporary directory, as the other rows' files do. One helper, costlyDecodeRows, handles both cases by iterating over a small list of tuples holding label, path and bytes, and it prints the file size in MB next to each. This keeps the two rows formatted alike, and the helper needs <tuple>.

Building a 7000x7000 image and running it through several child processes is slow. Anyone looking at decoder cost would otherwise wait for the whole suite. So I add a --decodes argument, checked after the internal modes and after the temporary directory exists, that prints only these rows and exits. The full run also calls the same function right after the progressive-JPEG peak row, where the other hostile-input memory figures sit. The usage comment at the top lists the new mode.

To check it, both rows should appear with nonzero CPU time and peak figures, and the photo's size should come out at or just above the costly file's. The costly row should show clearly more CPU per byte. If it does not, the generator is not producing the intended scan structure, and I need to look at makeCostlyArithmeticJpeg again. Whether the decoder's scan bound (JpegMaxScans) cuts this file short is worth a look too. If it does, the row measures the bound, not the full decode.